Budget summaries, the asset-allocation option and Fundamentals act only in the year they start, yet the run's year loop keeps visiting them every year until their end age. Each year should cost nothing for them after their start. Their run state must still come out as it does today: finished in the first year past their end age, still active if the plan ends first, so a plan saved after a run keeps it.

Today `EventSchedule::visitYear` keeps an event in the active list for as long as `visit` returns true. The lambda in `SimulationRun::simulateYear` returns false only once `runState` is Finished, which happens when `currentAge > endAge`. So an option event that does nothing after its start year is still visited every year up to its end age. I want such events to leave after their first visit. The catch is that the end-age check lives in that visit lambda, so leaving early would strand them as Active forever. Simply finishing them right after the first visit would be wrong too, because a saved plan would then show them as Finished even while their end age is still ahead.

So the schedule also has to file these events under the first year whose age passes their end age. `visitYear` then takes a second callback that is handed each such event once, and the run uses it to turn Active into Finished. An event whose end age lies before its start age has already been finished during its first visit. One with a NaN end age, or one the loop never reaches, is never handed back. The existing schedule tests have to mark their events as deposits and pass a finish callback that must never be called. The run test should pin down four cases: an event finished past its end age, an event still active because the plan probably ends by its end age, a later one still active, and one never started that stays pending.